The status-bar clock (RxClock1) can have its time text cut off. This happens with wider fonts, with some digit combinations such as "08:08:08", and when the window is made narrow. The clock should always show the full time, whatever the hour, font or window width, just as the code counters beside it already do.

Right now buildStatusBar creates m_clock as a plain QLabel and calls setFixedWidth(70) on it. Seventy pixels is a design guess. If the font is wider than expected, or the current time uses wide glyphs, the centred text no longer fits and gets clipped. The label's width never follows its content. Just removing the fixed width isn't enough, though. The progress bar gets stretch 1 and a minimum width of 1, and when the window shrinks the layout could then squeeze the clock below its text width. What I need is a floor on the width, not a fixed width. The file already has a small label subclass that keeps a design width. I'll follow that pattern with a WholeLabel: its sizeHint is the larger of the design width and QLabel's own hint, and minimumSizeHint returns the same value so the layout can't shrink it. The 70 stays as the lower bound, so the look at normal font sizes should stay the same.

The status-bar test should find RxClock1 and check two things: the current text fits, and a wide sample like "08:08:08" fits too, so the result doesn't depend on the hour the test runs. It should check both again after resizing the form to 200 pixels wide.